Reading calls on a CoverageMap hold the map exclusively for their whole run. These are statistics, uncovered keywords, coverage gaps, threshold checks and report generation. While a large summary or an HTML page is being built, every thread that records interactions waits behind it, and so does every other reader. Reading should hold recorders up only briefly. The result must still reflect one consistent moment, with pending interactions recorded first. An argument error must still leave the buffer unrecorded. A reentrant use of the map from the same thread should still be refused with "Already borrowed".

Today each of statistic, uncovered_keywords, coverage_gaps and check_thresholds follows the same pattern. It reads its arguments under the map's mark, then opens an ExclusiveCall on map.borrow. A local recorded_coverage helper then runs process_pending_interactions and hands back the live ApiCoverage. The summary, gaps or keywords are computed straight from coverage.spec() while the exclusive hold and the interpreter are both kept. The report file has its own copy of the same helper and keeps the hold through a whole HTML render. The cost of a reading call therefore falls on every recorder.

I want one shared step, read_moment, beside coverage_map_self. If the map buffers (fixed at construction), it takes the map exclusively so it can flush the pending interactions. Otherwise a shared borrow is enough. In both cases it copies the spec with copy_for_reading while the interpreter is released, and it returns a plain ApiSpec. Callers then compute from that copy with no hold at all. It raises RuntimeError "Already borrowed" if the borrow is not held, which keeps the same-thread reentrancy refusal. I considered holding a shared borrow for the whole computation, but that still blocks recorders on a buffering map and for long renders. The copy bounds the hold to the copy time. Argument conversion still runs before read_moment, so a bad threshold or format argument leaves the buffer untouched. An unknown report format is still refused only after recording.

Everything downstream has to accept an ApiSpec instead of an ApiCoverage: render_html_report and render_text_report, with inline wrappers kept for existing coverage callers. Tests should check that statistics taken after recording include buffered interactions. They should also check that a bad threshold argument leaves interactions pending, and that a nested call from the same thread still raises "Already borrowed".